A NaN alpha passed to an animation's alpha override is accepted today. The animation then records a value that reads as an override in force, but no material applies it. Such a call should be refused and return false, as each material already refuses it.

Today BagAnim::setAlphaOverride stores the given alpha in alphaOverrideValue and then calls applyAlpha on itself. If the call is recursive and does not come from a SetAlphaWalk, it goes on to walk the tree. Every material already refuses a NaN alpha. That leaves the animation holding a NaN that claims an override is in force, while nothing actually carries it. The simplest fix is to return false at the top of the function when std::isnan(alpha) holds, before anything is stored or walked. Clamping or substituting a value would hide the caller's mistake, so rejecting it is better. Checking after the store would leave the stale NaN behind. I also need to include <cmath> for this.

Infinities are not rejected here, and I'm leaving it at NaN to match what the materials do. The test should set NaN with recursive true and with recursive false. It should check that the function returns false, that alphaOverrideValue keeps its previous value, and that no material below changes.